Background layout of large documents in the editor makes the window sluggish. Input and repainting wait behind layout slices that were queued ahead of them. Long words are re-measured over and over, and every edit re-breaks the whole paragraph. Typing and painting should stay responsive while formatting continues in the background, and layout should not measure the same text again needlessly.

Today the window side's PostFormatMessage posts QM_FORMATSTEP to the memo. Posted messages are retrieved ahead of WM_PAINT, and WM_TIMER comes after both input and paint. So a chain of posted format steps can keep painting waiting. There is also a ProcessMessages hook on the interface. I want to replace both with ScheduleFormatStep, which sets a timer with USER_TIMER_MINIMUM, and InputPending, which checks GetQueueStatus for input, paint, posted, sent and hotkey messages so a slice can yield. PaintNow, backed by UpdateWindow, lets the model flush invalid areas immediately.

Layout measures words with TextWidth. For words longer than LongWord, measuring per character needs a cheap CharWidth, so the window caches widths. It keeps one 256-entry table per selected font index, filled with -1 until measured. The vector is sized to 64 on first use, which assumes font indexes stay below that and still needs checking. With no font selected it falls back to TextWidth. ForgetFont must clear the cache, or a font change would return stale widths. The interface gets a default CharWidth so the fake window in the tests keeps working. Its Measured counter lets a test pin down how many characters are measured, and its Scheduled and Painted counters replace Posted.